The tests for the day-rows loader, the 일반권 and 정기권 list screens and the season printouts are verbose and uneven. Every assertion in a case loop has to repeat the case name by hand, and a few forget it, so some failures do not say which case broke. Some checks are also one-sided. The loader test only confirms that no archive file appears when none was set up. The 지오 list test stops checking the entry count after its last search. I want these tests shorter and easier to read, with every failure naming its case, and with those gaps closed.

Each table-driven test here loops over a `cases` array and appends `<< c.name` to each `EXPECT`/`ASSERT`. The approach is fragile. In `AdministratorDeleteAndItsCount`, the title and text checks on `ts.msgs.shown[0]` carry no name at all, so a failure there cannot be tied to a case. In `DayRows.EachSourceOfADay`, one check has to append both the name and the message text. Putting `SCOPED_TRACE(c.name)` at the top of each loop body labels every assertion in the iteration, including ones added later. That lets me drop the per-line streaming everywhere except where extra context helps, such as printing the actual message text when `contains` fails.

The case structs are spelled out over several lines with one field per line. They are only local aggregates, so I fold them onto one line. In the `DayRows` struct, the per-field comment about `archive` moves to a line above the declaration. It still needs to say that "db" means a real archive, that any other string is written as raw bytes, and that nullptr means no file.

In `DayRows` the message handling branches: if a message is expected, assert one message shown, otherwise expect the list empty. A single `ASSERT_EQ(ts.msgs.shown.size(), c.message ? 1u : 0u)` covers both branches. It has to be an ASSERT and has to come before anything indexes `shown[0]`. Because of the scoped trace, an early exit from the whole test still reports which case stopped it. The archive-file check is currently one-way. When `c.archive` is null it verifies that loading did not create the file, but when the test wrote a file it never confirms the file is still there afterwards. I make it two-way: the file exists exactly when the case put one there. The rule is that looking at a day never creates an archive, and it should also not remove or replace the one the test wrote, whether that is a real database or junk bytes.

For the delete test I combine the title and text into one comparison joined by "|". A mismatch then shows both strings side by side, and the check keeps its exact wording, including the double space before 주차권번호. `SeasonPrintouts.RowLinesOfEachList` only needs the trace and the removal of the repeated names. The `ASSERT_EQ` on `body.size()` still guards the indexed lines.

In `JioListScreen.ExitGridFollowsTheDayAndTheEntryGridStays`, the test name promises that the entry grid stays put. Yet after the search on 2026-01-02, which falls back to today, only `LblRecordCount2` is checked. I add a small lambda that returns both counts joined as "Count1|Count2" and compare it after every step: "1건|1건" at the start, "1건|2건" after the archived day, and "1건|1건" after the fallback. I also keep the `MaskEdBox1` pointer in a local instead of calling `findChild` three times. The check that the date box reads 2026-01-05 after the fallback stays as it is.

These are test-only changes, and the production code they exercise stays untouched. What the tests should now pin down: every case's failures are labelled, the message count is exact whether or not a message is expected, and the archive file's presence is unchanged by a load in both directions. In the 지오 screen, the entry count stays at one through every search.